When a new project is started from the main menu, the blinking energy-code hint keeps whatever text and colour it had for the previous project, for example "90.1-2016 (Latest Version) is specified." It should say that no energy code is selected and use the no-code colour, so users are not misled about the code in force.

Today applyNewProjectToMenu takes only the MainMenuState. It sets the caption and disables the later steps, but it never touches codeHint or codeHintColour, so the hint left by the previous project survives. The text and colour for "no code" live in the model's vocabulary (energyCodeNames and energyCodeColours, indexed by EnergyCode::None). The function therefore needs the ProjectModel passed in. I prefer that to copying the strings into the menu code, because the vocabulary stays the single source. Every caller of applyNewProjectToMenu has to change to pass the model, and I still need to find and update each of them.

In the NewProjectOpenedSampleAndSaved test, I first give the state a stale hint, "90.1-2016 (Latest Version) is specified.", with colour 0xFF00FF. After the call, the test expects the text to be "Energy code not selected." and the colour to be the vocabulary's EnergyCode::None colour. The existing checks on which controls are enabled and on the sketch step stay as they are.